The predefined registry roots are described separately in several places: the registry store keeps its own list of root names, the registration script walker has another, the command-line tool a third, and each can drift from the others. The store also recognises a root handle by doing arithmetic on its numeric value and assumes a fixed count of seven. I want one shared description of the roots, used here and elsewhere. The store should seed its root keys and map a handle back to its root from that shared list, so that adding or correcting a root only has to be done once.

Today the store keeps kRootNames, seven full root names. When a store is opened, a loop with a literal bound of 7 inserts each one into the keys table with id i + 1. rootId turns a handle into that id by sign-extending 0x80000000 + i and comparing it with the handle's integer value. So the code relies on three things staying in step: the numeric values of the predefined handles, the order of the local array, and the hard-coded 7. Nothing enforces any of them. The registrar and the tool each keep their own root tables as well, and those already differ.

The other files are moving to a shared root description, orvik::kRegRootNames, together with findRegRoot and RegKey. I'll use that table here too. I'll take the count from std::size so the literal 7 goes away. rootId will compare h directly against each entry's key instead of rebuilding handle values. I could have kept the local array and added a check that it matches the shared one, but that still leaves two lists. Comparing against the stored HKEY also drops any assumption about how the handles are encoded.

The key ids are persisted. An existing store already has roots at ids 1 and up, in whatever order they were first seeded, and the seeding uses INSERT OR IGNORE by id. If the shared table listed roots in a different order from the old array, existing databases would keep the old names under ids that rootId now gives to other roots. So the shared table has to list each root once, by full name, in the same order as before. Short aliases such as HKCR must not be separate entries, or the count would grow and extra rows would be seeded. I'll update the comment on rootId to say the ids follow the table's order.

Tests should check that every predefined handle maps to the root row whose name matches it. They should also check that reopening an existing store leaves the root ids unchanged, and that a handle that is not a root still gives 0.